The accelerated red-black relaxation scheme has no convergence test of its own. The classic test only asks that C's history settle, and with a fast, steadily contracting solve that either stops too early or runs too long. The accelerated run should stop once C is estimated to be within about 1e-4 of the grid's answer, and stop cleanly when C has reached rounding level.

Today the convergence header offers only HistorySettled and Converged, which judge a run by its history of C. The accelerated cycle brings its error down by a roughly steady factor g per cycle, and the solve can measure g from the changes between sweeps. Given g, the distance C still has to go is bounded by a geometric tail: the largest change of C over the last RecentCycles cycles times g/(1−g). I can compare that distance to a tolerance. I set ExtrapolatedTolerance at 3e-5 against a 1e-4 aim, which leaves a margin of three in case the last checks overrate the rate. I also still require the history to settle as the classic test does, so the new test is never looser than that one.

ExtrapolatedDistance gives no distance, and returns a negative number instead, in three cases: the history is not yet full, g is not below 1, or C turned within the history. In all three the tail bound means nothing. C's own history may show a slower rate than the sweeps suggest, so the larger of the two rates is probably the one to use. Relative changes below RoundingLevel (1e-13) should count as arrived. RunConverged picks the test by scheme. Tests should pin down the negative returns, the rounding case and the tolerance boundary.